When a second ASIO host starts streaming while another host is already playing, the first host's output briefly drops to silence at the moment of the join. Shared playback should keep running without gaps: a host that joins or leaves must not silence the one already streaming, and after it leaves the first host should play alone again from a single boundary. Separately, when streaming is restarted after a resume from sleep (or a long firmware update), each streaming host should get exactly one reset request and then keep going. Both behaviours need tests.

Today `AAsio::setSharedBuffers` zeroes the clipped and unclipped joined playback rings, `ringBytes` each, every time a client sets up its buffers. That is right for the first client. The rings are shared, though: while another client streams, the driver is playing them, and the accumulator holds that client's part of blocks that are not yet complete. A joining host that clears them wipes audio the first host has already written. That is the silence heard at the join.

The fix I want is to clear only when no other client streams, which means reading `activeClientCount` from the `AsioInfo` record and skipping the memset when it is nonzero. I could instead try to clear only the joining client's share of each block. The rings hold the mix, though, so there is no separate share to clear. Leaving the rings alone for a joiner is the only way that keeps the other host's data. The null checks and the `stop()` calls on a missing ring stay as they are.

The join is still not perfect after this. The output delivery plays two or three blocks without the first host's part (0.5), and one ring later one block with it twice (1.0). Blocks the first host mixed before the second had delivered stay incomplete. That is a separate fault in how incomplete blocks are finished, and I won't fix it here. I'll record it as a disabled test, `DISABLED_AHostJoiningARunningStreamChangesTheMixAtOneBoundary`, which expects exactly three runs (0.25, 0.75, 0.25), so it can be turned on when that is fixed.

The enabled test needs a fixture, `AsioStreamJoin`. Host 0 streams 0.25 on output 1 and reaches 100 switches. I note `playedFrameCount()`, then start host 1 with 0.5 and wait for 100 of its switches and two active clients. Then I release host 1, expecting 0, and wait for 100 more switches of host 0. I also check that neither host was reset. I collapse the played frames' first sample into runs of equal values. The test asserts that no run is 0.0, that the first run is 0.25, and that the run just before the last is 0.75. It also asserts that the last run is 0.25. That means the leave happens at one boundary, and the join never silences the first host. A `describe` helper prints the runs when an assertion fails.

The second concern is restarts after sleep. The status monitor's heartbeat path bumps a private `gStreamingRestarts` counter. The streaming threads should follow one shared count so that each asks its host for a reset once per restart. So the monitor will call `uNoteStreamingRestarted()`, and `uGetStreamingRestartCount` will read the shared count. The monitor also sends the buffer length again once per opened handle, through a per-state `bufferLengthSent` flag that is reset when a handle is created. Sending the length in force again leaves a running stream alone.

The test for this starts host 0 and waits for 50 switches. Then it sets `uSetFirmwareUpdateInProgress(true)` for about 5.5 seconds, which keeps the monitor away from the device long enough to trigger the restart path, the same way a sleep would. After clearing the flag it waits for the restart count to rise by exactly one and for host 0 to see a reset. It then waits for 200 further switches, so streaming goes on, and expects `resets == 1`. The test file needs the status monitor header for those calls.